The matrix window tests only check that the triangle picture is not blank after a run. That proves something was drawn, but not what. The base line, the parabola or the generation points could vanish or change colour and the tests would still pass. The option for joining successive generation points with lines is only checked through the module's flag, not through the picture. I want the tests to confirm that the expected features appear in their expected colours and places, and that turning the joining option off really removes the connecting line while the points stay.

Right now the run test contains a check that the `pct_triangle` picture widget is not blank. That check passes as soon as any pixel differs from the background. It cannot tell the black base of the triangle from the grey parabola or the red generation markers. The link-points test is weaker still: it toggles `chk_points`, runs twice and only reads `state.link_points`. It never looks at what was drawn.

I want a small helper that takes a point in user coordinates, maps it through the widget's `to_widget`, and scales it by the image's `devicePixelRatio` so it still works on high-DPI backings. It then checks whether an exact `QRgb` colour appears in the 3×3 neighbourhood around that pixel. The one-pixel tolerance covers rounding in the coordinate transform and lines that land a pixel off. `img.valid` guards the edges, since the base line sits at the bottom of the picture. Exact colour matching could fail if lines are antialiased. The neighbourhood probably still finds a solid pixel, but I should check how the drawing is done. I keep `is_blank` as it is; the clear-screen test probably still needs it.

For the run test I probe three places. One is a point on the base at x = 0.1, away from any marker, which should be black. One is the parabola at p = 0.25, at y = 1 − 2p(1−p), which should be grey 100,100,100. The last is generation 0 at (0.5, 0.5), which should be red. For the link test, generation 0 sits at (0.5, 0.5) and generation 1 at (0.5, 2/3). The y value 1 − 5/12 lies halfway between them, so only the joining line should be red there. It needs to be far enough from both markers that neither one covers it. I should confirm that against the marker size.

One thing has to change in the link test. The second run would draw over the first, so the first run's line would still be on screen. I need to click `cmd_clear` before unchecking and running again. After the unlinked run the test should assert that the midpoint is not red, and that generation 1 at y = 1 − 1/3 is red. That second check stops the test from passing on an empty picture. Together these pin down colour, position and the effect of the option.